A forwarding job that still has a backlog sends one batch and then sits idle until its next scheduled time, even though more files are already waiting. Jobs that are set up to repeat should be able to go again at once while a run keeps finding work, and stop repeating as soon as a run finds nothing, fails, the job's time-out runs out, or a stop is requested. All of these runs should still count as one run of the job, with one result, and a run that simply had work to do should not be reported as odd.

Today each run of a thread job goes through runBody: it calls the thread function once, keeps the code it returns (or -1 if it throws), and releases the thread's named locks. Nothing lets a run say "I found work, call me again." A scheduled forwarding job that delivered files finishes its run and then waits for the cron. With a backlog, that wait is pure delay. The fix has two parts. The server side lets scheduled runs report busy through executeScheduledJob, which returns ThreadSpec::kExitBusy when a successful run sent files. In ThreadSpec, runBody repeats the function while that code comes back and the job repeats while busy.

I am keeping the repetition inside the one thread instance instead of calling start() again for each pass. Going through start() would create a new instance every time, change the counts that collectFinished and allEnded depend on, and break the rule that a non-repetitive job starts only once. Looping in runBody keeps one instance and one result. The named locks are still released only when the thread really ends, so the thread holds them across the passes. The loop has three stop conditions: isStopRequested(), a deadline taken from the monotonic clock at the start of the body (the timeout is in seconds, and 0 means none), and any code other than kExitBusy. The busy code is internal, so the body turns a final kExitBusy into 0. A run cut off by the deadline still reports success.

Edge cases I want covered: a job that does not repeat must run only once even when it reports busy. The deadline is checked before each new pass and never interrupts a running one, so the last pass may end past the time-out. A failure in the middle of the repetition must end it and surface as the final exit code. A stop request must end the loop, and the instance must report stopped.

The tests drive this with a fake clock that each run advances by a fixed amount, plus a counter of runs. With three busy runs followed by 0, I expect four runs and exit 0. With the same setup but repeat-while-busy off, I expect one run. With a 60-second time-out, runs of 25000 ms that are always busy, the time is 25 s and then 50 s before the second and third passes and 75 s after the third, so I expect three runs. With two busy runs followed by -1, I expect three runs and exit -1. Each case must collect exactly one finished result.

A separate test keeps the job busy forever, waits until it has run more than twice, then calls killInstances(60000). It expects one report, every instance ended, and the collected result in STATUS_STOPPED, which shows that a stop request breaks the loop. The data-file tests probably need one upstream connection so files go out in order, and a check that a scheduled run which sent files returns kExitBusy and the next one returns 0.